Two of our parsers, the version-resource reader and the image reader, each carry their own copy of the bounds-checked little-endian read. Only the error type and message differ. Any fix to the check or the byte order has to be made twice and can drift between them. Both should share one reading routine and keep their own error types and messages.

Today each reader has its own Get(bytes, at, width). It throws when at is past the end or fewer than width bytes remain, then builds the value from the highest byte down to the lowest. The version reader throws BadResource with "the version resource is cut short". The image reader throws Malformed with "the image ends inside its headers or resources". The two bodies are otherwise the same. I'll put a single template in the shared header next to Bytes. It takes the fault type as a template parameter and the reason as a C string, and constructs Fault{reason}. That way each caller keeps its exception type, and existing catch sites keep working. A common base exception or a std::function callback would be heavier and would change what gets thrown.

The width stays at most 4 so the result fits in uint32_t. The bounds check keeps its form: it compares before subtracting, so there is no size_t underflow when at exceeds the size. Both local Get functions become one-line forwards. The image reader's Put stays as it is. Tests should pin down that exact-fit reads succeed, that reads one byte short or at a start past the end throw the right type with the right message, and that byte order is unchanged.